The step plan spends too long summing a step's inputs. Each neuron is summed on its own, and every product asks AddProduct which operand is the shorter, even though most of a net's weights are plain single-group numbers. Summing a step should cost less per neuron and per product, and the digits must stay exactly what they are now.

Right now Sum(i, products) handles one neuron at a time. It loads the arrays into locals and decides per neuron between two routes. If TNeuronio::SumAtOnce is off or ColumnSumsPay says no, it calls AddProduct for each non-zero input. Otherwise it collects column sums and calls AddProducts. Evaluate also takes one index at a time. I want to split this up. SumColumns keeps only the column-sum route for one neuron. SumRange sums neurons [from, to) in a single call, so the per-neuron decision and the loads are paid once per range, and a thread probably gets a range rather than single indices. Evaluate becomes a range [first, last) to match.

For the short route, Build reorders weights_ with a stable partition so the non-zero single-group weights come first. shortWeights_ is the count of them, and inWeight_ is renamed to the new positions. The range loop can then tell from the index alone (w < shortWeights_) that AddProduct's short path applies. The partition is stable, so the order within each group is unchanged, and a zero weight never counts as short. A test should check that sums match the old per-product results exactly, covering mixed weights, zero weights and values, empty fan-in, and both the column and per-product routes.